Two test files each carry their own private copy of the same helper, which simulates a full disk by capping the process's file size limit and ignoring the resulting signal. The copies are already drifting apart in wording and naming. There should be a single shared definition that both tests use, so future fixes land in one place.

Today this test file defines a FileSizeLimit class inside its own source. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the requested byte count. Writes past that point then fail with EFBIG, much as on a full disk. The destructor restores the old limit and the old signal handler. The model-manager test keeps a nearly identical copy that differs only in a local variable name and the comment. Duplicated RAII helpers like this tend to diverge, and a fix to one, such as checking the return values of setrlimit or getrlimit, would probably be missed in the other.

I will move the class into a shared FileSizeLimit.h and include it from both tests. The csignal and sys/resource.h includes then belong to that header, so they come out of these files. The build setup probably needs a look to confirm that the header's directory is on the include path for both test targets. Behaviour must stay the same: the existing disk-full tests should still see write failures and still restore the limit and handler afterwards.